When a database is spread across two files, the run is refused, but only after the "dossier du serveur" step has already run. The refusal should come right after the preliminary check, with no other step running first, as the test name promises.

Today the test ADatabaseInTwoFilesIsRefusedBeforeAnythingRuns collects every step whose outcome is not "skipped". It expects three: "vérification préalable ok", "dossier du serveur ok", then "vérification de la base refused". So the server-folder step still does its work before the database check turns down the two-file layout. That goes against the test's own name. The database check has to run ahead of the server-folder step, or the steps after a refusal have to be skipped. My guess is that the step ordering lives in the site-layout runner, which still needs a look.

I choose to move the database check earlier rather than roll back the folder work afterwards. Nothing is touched if it never runs. The test should pin down that only the preliminary check and the refused database check have non-skipped outcomes. The server-folder step must show up as skipped. The existing check that the primary's header Attributes do not contain "shutdown" stays as it is.